QV-Edit identifies its units again whenever any MIDI endpoint comes or goes. That includes its own identification and editor ports, other programs' ports and unrelated devices. Only a Vanta, Tarno or Pelko unit arriving or leaving should start that over. The extra runs are wasted work and restart an identification that is already in progress.

Right now the unit-watch client's notification posts a closure that sets mUnitsChanged unconditionally. On the next tick followUnits sees the flag and builds a fresh XMidiPortDOVidi, throwing away any identification in flight. Our own port creation counts as a change too, so opening the identification port or an editor retriggers this, probably in a loop while identifications keep restarting. I'll keep a list of the units' endpoints, sources first and then destinations. Each entry holds the ref, the direction, the name and the model, and the list includes only endpoints that IsUnit accepts. Comparing that list against the stored one decides whether anything changed. I could try to filter out our own ports by name, but that wouldn't cover other clients or devices that aren't units.

The constructor has to read the list before counting, so that a unit arriving mid-count still shows up as a difference. I'll also count identifications so a test can check them. The test should show that a foreign source plus another client's port and connection leave the count at 1, and that a Tarno coming and then going brings it to 2 and then 3, with no Tarno left afterwards.